The keyword-list reader and the browser's local-file loader each carry their own copy of the same "open, check size, read whole" loop. When one copy gets a fix, the other does not. I want one shared helper that both callers use. Each caller should keep its own size limit and its own way of reporting failures.

Today ReadListFile and the browser's ReadFileBytes each open the file shared for read and write, call GetFileSizeEx, reject anything over a limit, and loop on ReadFile until the buffer is full. ReadListFile uses 64 MB and the browser uses 256 MB. The list reader also loses detail. A failed read, or a zero-byte read mid-file, becomes a generic "读取文件时出错。" with no error code. I'll put ReadFileWhole next to WriteFileWhole in the atomic_file unit. It returns a DWORD: 0 on success, ERROR_FILE_TOO_LARGE over the caller's limit, ERROR_HANDLE_EOF when the file shrinks under us, and otherwise GetLastError. Returning a code rather than a bool lets the list reader keep its Chinese messages, and read failures now carry a code too. The browser only needs to compare against 0.

The browser's kLargestFile becomes uint64_t to match the helper's parameter. The test helpers also have several copies of WriteFileBytes-style code, so I'll fold those into one shared driver function in the same pass. Tests should check three things: a file over the limit gives the too-large code, a missing file gives its system error, and an exact-size read returns the bytes unchanged.